Two places split text into lines their own way: the log helpers (last meaningful line, last progress percent) and the video list reader. Both split at CR, LF or CR LF and drop empty lines, but each keeps its own hand-written loop. I want one shared line splitter in the common text utilities that both use, with no change in what either returns.

Today this file has a private `Lines` in an anonymous namespace. It scans for the next CR or LF, keeps the piece only if it is not empty, and always steps one character past the end. A CR LF pair therefore leaves an empty piece between the two characters, and that piece is dropped. `VideoListLines` has a near copy of this loop. It skips a leading byte order mark and steps over CR LF as a single unit. Both give the same lines in the end, so the two loops are duplicates that could drift apart. The common text header already documents `WithCrLfLines` as splitting at CR, LF or CR LF. I'll declare `NonEmptyLines` next to it with that same wording and define it in the text source. Then I'll delete `Lines` here and have `LastMeaningfulLine` and `LastProgressPercent` call the new function; this file already includes the text header. `VideoListLines` can strip the mark with `substr(3)` and then pass the rest on.

A test should pin down mixed line ends, a lone CR, a last line with no end, empty text, and text made only of line ends. Each must give the same list as before, with no empty entries. It should also check a video list that starts with the byte order mark. Later I should look at whether `WithCrLfLines` can share the new splitter.